Opening a password-protected PDF in the viewer pops the password prompt while the engine is still in the middle of opening the file. Because that prompt runs the event loop, other parts of the viewer can act while the engine is half done. A failed page-tree completion has the same problem with its error box. A wrong password should simply bring the prompt back, within sensible limits, until the right one is entered or the user cancels. Separately, closing a large document leaves the process holding hundreds of MiB; that memory should go back to the system.

Today `onOpenDocument` wraps the whole open in one `BusyScope` and one try block. It builds a `C_PDF_PasswordDialog` and hands the engine a `RememberingProvider` that forwards each question straight to that dialog. It keeps the last answer so that `password_` ends up holding whatever the file accepted. The dialog is modal, so it spins the event loop from deep inside `document_->open`. That happens while `g_busyDepth` is raised and the document object is only partly built. Timers, repaints and queued signals can all run in that window, and any of them may reach into the engine.

`completePageTree` has the same flaw in a smaller form. It calls `showEngineError` inside the busy scope, before the page count is clamped to the real tree and before the creator's pages are evicted. The box's event loop therefore sees a document whose views still offer pages that may not exist.

I want the engine never to wait on the user. The provider handed to the engine will answer every question with nothing and note that it was asked. The engine then fails with `kErrorPasswordCancelled`. Only after the call has returned, with the busy scope closed, do I show the dialog. If the user gives an answer, I build a fresh `C_PDF_Document` and open the file again with that password. I prefer this to keeping one document and resuming it: the engine's open has no resume point, and re-reading is cheap next to the user typing. The loop needs exits. Cancelling returns false. A cancellation code that arrives without `later.asked` being set is a real error and goes to `showEngineError`. A cap of 100 tries stops the prompt from coming back forever. The first try still passes an empty password, as before. `password_` is assigned `typed` only after a successful open, so a file that never asks keeps an empty password, which matches the old behaviour. The creator setup moves into its own busy scope after the loop. Its old catch of `C_PDF_Exception` goes away with the outer try, so I still need to check whether `C_PDF_Creator` or the prefetch setup can throw one; it is probably only `bad_alloc`. In `completePageTree` I just record the failing code and show the box after the scope ends, before `pageTreeCompleted` is emitted.

The memory issue is glibc holding freed arenas after a big document goes away: page images, parsed pages and fonts. I call `malloc_trim(0)` from the destructor, but not at once. The views and their page images usually die around the same time, so a single-shot timer of 100 ms gives them a chance to go first. A pending flag folds several closes into one trim. This only makes sense under `__GLIBC__` and only when a `QCoreApplication` exists, because the timer needs one. Otherwise it does nothing.

Other places that assume the engine is quiet while a dialog is up probably need the same care. The views' search and prefetch threads look like they are already being taught to stop when the file changes, which fits with this.

A test should open an encrypted file, answer wrong and then right, and check that the document opens and `password_` holds the right password. It should also check that `engineBusy()` is false whenever the prompt is showing. Cancelling should return false with no error box. A page-tree failure should report only after the page count has been clamped. The trim itself is hard to observe, so I would just check that repeated closes do not crash and schedule only one timer.